The alias and speech info windows do nothing yet: loading them shows no text, closing them releases nothing, and resizing does not fit the text box to the window. They should open as separate windows that show the matching text file from the program folder. Any failure should be reported in a message box. Closing should drop any edits and return focus to the editor. The header should also follow the project's formatting style.

Right now frmTextInfo declares Form_Load, Form_Unload, ResizeTextBox, resizeEvent and closeEvent, but Form_Load, Form_Unload and ResizeTextBox have empty bodies and resizeEvent only passes the event on to QWidget, so frmAliasNFO and frmSpeechNFO are blank shells. The declarations already carry what the work needs: TextInfoConfig holds the form, caption, text box and file names plus the two failure-message tails, config_ keeps a copy, file_ owns the open QFile, and textBox is public. So the class interface can stay as it is. The real work goes in the implementation file. There I build the window and text box in the constructor, open only regular files, read them as ANSI, and build error text from loadTail or unloadTail. In this header I only tidy the layout: the access specifiers get a two-space indent and the trailing comments in TextInfoConfig are realigned, probably to match how the project's formatter lays out other headers.

For edge cases, the code has to handle a missing file, a path that is a folder or a pipe, a permissions failure, and a window shrunk below the text box margins. A test should check three things. Load fills textBox from the file. A missing file produces a message ending in loadTail. Unload closes the file, clears the box and hides the window.